When a saved case's soil layer has a Vs entered and its Gmax is the soil editor's Go from Vs, the wave settings check refuses a too-large time step by blaming the stiffness. It should name Vs as too large for the layer thickness, matching the soil editor.

Today the Go-from-Vs arithmetic lives only in the layers code. g0FromVsBulk scales Vs to 0.0001 m/s and gamma to 0.001, then divides by kGravity and 1e11. computeG0FromVsEnter does the same with gamma to 0.0001 and divides by 1e12. ColumnSums::addLayer runs both forms on the LayerTable to decide whether the stored modulus "is Vs's": Vs must be positive and the stored value no greater than the larger of the two. ColumnMisfitOf, which checks a saved CaseData, has no LayerTable. It builds its ColumnLayer without that flag, so its message falls back to the stiffness wording.

Copying the formula into the case checks would let the two drift apart by rounding. I would rather move the formula and the "from Vs" test to the app level and have both callers use them. The layers functions become thin wrappers, and kGravity leaves this header. The header comment should say the checks share this formula. Edge cases: Vs of zero, or a stored Gmax above both forms, must still count as not from Vs. A test should give layer 4 Vs 6.6e6 and Gmax 8e12. The wave dialog should refuse 0.02 s with the Vs message and accept 0.01 s.